Saving Scan & Decode results can give a wired meter's primary or secondary address to a second node, so the converter reads that one meter twice. The save should refuse such a clash with a message naming the address and both nodes. The append question should also say what Yes and No do.

Today the save checks the added nodes with Check_Added_Nodes, but nothing stops a wired scanned node from reusing an address already in the file or used by an earlier scanned node. Saving twice in a row just appends duplicates, which the SaveConfKeys test currently expects (four nodes). I'll add a check that grows a copy of the network one added node at a time. Wireless nodes are skipped, judged by the converter type, and each match goes through addressMatches on the node's ID type. A refusal uses a new built-in text, number 452, with the address, the scanned description and the holder's description.

The question at text 437 is unclear about its answers, so 453 explains Yes adds and No replaces. That moves the first free number to 454. Tests should pin down primary and secondary clashes, two added nodes of one address, and wireless exemption depending on type. They should also cover the exact English texts, the free-number blank at 454, and the second save now ending in an "Error!! ID Node 5" message with two nodes saved.